The two-leg run used by the COWELL and ENCKE methods, and the RKD start direction, are buried inside the propagation code and can only be exercised through a full propagation. I want them reachable from tests on their own. Then the backward-then-forward handling for listings that start before the epoch can be checked directly: legs, steps, target dates and the restored step.

Today two_leg_run is a template in an anonymous namespace that builds its own GridSink. When JD0 is at or after the epoch it makes one call with RUNPAR.DEL. Otherwise it negates RUNPAR.DEL and runs backward to TM = JD0 − DEL. It then restores DEL and runs forward from the turning state and the date actually reached. The RKD direction is an inline ternary in propagate. Neither can be reached from a test, and since the sink is created inside, a fake method can't be given a harmless sink.

I'll declare a FixedStepMethod std::function type matching the COWLS/ENCKE argument order. two_leg_run will take that type plus a ListingSink reference and be declared in the header. propagate will create the GridSink at each call site. I'll also expose rkd_direction. A std::function in place of the template costs a little, but that is negligible next to an integration run.

The test should use a fake method that records its start state, start date, target, step and the RUNPAR.DEL it sees. It should cover JD0 equal to the epoch, after it, and before it. For the before case, it should check that the second leg starts from the returned state and date, and that DEL is positive afterwards. RKD needs the boundary case JD0 equal to the epoch to give +3.